Waits and bounds in the tests ignore sanitizer builds: the waits are tuned for the plain build, and only the SIGTERM timing test widens its bound, through its own preprocessor branch. Under ASan or TSan, polls and exit waits can time out for no real reason. The tests should give every build enough time on one shared rule.

This header already defines KESTRIN_TEST_ASAN or KESTRIN_TEST_TSAN when a sanitizer is on. Right now the only test that reacts to those macros is the idle-SIGTERM test, which sets its own kBoundMs to 500 or 50 with its own #if. WaitUntil, with a 10 s default deadline, and SignalAndTimeExit, which polls 30000 ms, give sanitizer builds no extra time. Sanitized code runs several times slower, and LeakSanitizer scans the whole heap at exit, so those waits can run out when nothing is wrong. I want one factor kept here, 5 for a sanitizer build and 1 otherwise, and one Slowed(duration) helper. It takes any chrono duration, converts it to milliseconds and multiplies. That is better than scattering #if blocks through every caller.

WaitUntil should apply Slowed to the deadline inside the function, so callers keep passing plain-build values. The poll in SignalAndTimeExit needs the same treatment, and the comments of both should mention kSlowdown. The SIGTERM test should stop relying on tight timing and taking the best of three runs. Its job is to catch a stop that sits out the feeder's 5 s message wait, so a Slowed(2 s) bound checked on every one of the three runs is enough. Exact speed is left to the bench script.